The build is about to start its picture workers while the copies are still being made, so that pictures can be made ahead of the copy step. The progress reporter has a problem with this. Picture steps, percents and overall counts go to the observer as soon as workers post them. They would then mix with the copy progress that the build reports itself, and the display would jump between the two. The observer should see only copy progress until the copies end. After that it should get one catch-up report of the overall count and of the current head picture's step and percent, and then live progress as before.

Right now `Start` records n, total and head, fills `step_` and `percent_`, and then calls `observer_.OverallProgress(0, total)` directly. Every later event goes straight into the queue. `Step` bumps `steps_` and queues an overall count unless the step is psOpening. It also queues `PictureStep` when the index is the head. `Percent` queues `CurrentProgress` for the head, `Skip` queues an overall count, and `HeadMoved` queues the new head's step and percent if that picture has begun. `Deliver` drains the queue on whichever thread gets there first. This only works if the workers start after the copies. Once they overlap the copy step, their reports would interleave with the build's copy reports.

I want a held state that `Start` sets. While it is set, the bookkeeping carries on: `steps_` still counts, and `step_`, `percent_` and `head_` still update. Nothing new is queued, though, and `Deliver` returns early so the queue is not drained. The initial OverallProgress(0, total) should stop being a direct call and go into the queue instead. That way it waits behind the hold and still comes out first. A new `Release` clears the hold and queues one overall count if `steps_` is above zero. It then queues the head's current state and delivers. The head-state code already lives in `HeadMoved`, so I'll move it into a `QueueHead` helper that runs under the mutex and is shared by both.

I could instead let the queue fill up during the hold and replay it at release. But that would replay many stale percents and steps for pictures that are already finished, and all of it would be out of date by then. Summing up is shorter and gives the same end state. Dropping the step counts outright is also wrong, because the overall bar would then lag behind the work that was actually done.

There are edge cases. `Release` has to be idempotent: if the hold is not set it returns. This covers a second call and a call without `Start`. If no steps were counted, the extra overall call is skipped. If the head is at or past n, or its step is still psDone, no head state goes out. `Step`, `Percent`, `Skip` and `HeadMoved` each need their own check on the held flag. `Warning` and the failure path probably need a look too, to decide whether they should also wait. The caller has to call `Release` once the copy step ends, on every path, including when the copies fail or are cancelled. Otherwise queued calls never reach the observer.

A test should start the reporter and post Step, Percent, Skip and HeadMoved, then check that the observer has received nothing. After `Release` it should see OverallProgress(0, total), then OverallProgress(steps, total), then the head's PictureStep and CurrentProgress, in that order. A second `Release` should add nothing, and the calls after release should flow live again. Two more cases are worth pinning: zero counted steps should give no extra overall call, and a head that has not begun should give no head state.